While a working copy of a theme is being written, the event pumping it does lets the user's clicks, keys and menu picks run in the middle of it. A theme can then be deleted or edited while its files are only half written. User input should wait until the write is whole. Other events, such as repaints, should keep running.

Today doEvents just calls QCoreApplication::processEvents with all events whenever an application exists. So a long conversion like drawWorkingCopy, which pumps events through letEventsRun, can hand a button press or a tab click to any window. That handler then acts on a theme whose files are not finished. I want a scoped hold: while an InputHeld object lives, doEvents passes ExcludeUserInputEvents, and Qt keeps that input queued until the hold ends. Disabling the windows would be the alternative, but it is heavier and flickers.

Holds can nest, so I use a counter, not a flag. I also want handlers to be able to tell that they are running inside a yield. I count doEvents depth too, with an RAII guard so that an exception still lowers it, and expose that as yielding(). There is one event loop, so both counters are process-wide. A test should check that a queued click is not delivered while a hold exists and is delivered after. It should also check that yielding() is true only inside doEvents, and stays correct when doEvents is re-entered.